The simulated scanner's serial line always runs at one fixed rate. When the bootstrap loader switches its port to a faster rate, or the PC side changes its port setting, nothing happens in the simulator. Bytes always arrive intact, so host code that negotiates a faster loader rate cannot be exercised against it. I want the simulator to model both ends' rates. A mismatch should turn bytes into garbage, and both directions should pace at the rate in use. A `--cable-max-baud` limit should make bits arrive flipped above what the cable can carry. After a reset the firmware goes back to 57600.

Right now `give_to_loader` hands the received bytes to `boot_target_->receive` untouched and queues whatever the loader answers straight onto `line_` at `now_`. The bootstrap branch of `advance` does the same with what `poll` produces. Neither `line_` nor `input_` is ever told a rate after construction. So a loader that asks for a higher rate through its `line_rate()` is simply ignored, and the PC's port setting has no path into the model at all.

I want two rates tracked: `host_rate_` for the PC's port and `loader_rate_` for the target's, both starting at 57600. Every byte crossing the wire goes through a single cable function given the rate it was sent at and the rate it is read at. If the two differ, each byte is replaced by a random one. If they match but exceed `config_.cable_max_baud` (0 meaning no limit), each of the eight bits flips with a one-in-a-hundred chance. The mismatch check comes first, so the cable limit only matters when both ends agree. That randomness gets its own `cable_rng_` seeded from `seed + 2`. Reusing `jitter_rng_` or the fault generator would shift their sequences and change the behaviour of existing seeded runs.

The subtle part is when a loader's switch takes effect. A real loader answers the switch request at the old rate and only then retunes its UART. So I apply a new `line_rate()` only once `line_.backlog(now_)` is zero. I check it after queuing loader output, and again before feeding new input to the loader, so bytes arriving after the answer has drained meet the new rate. Applying it immediately would garble the acknowledgement itself. Applying it only on the next poll would let input slip through at the wrong rate. The host side is simpler: `set_host_rate` advances the model to `now` first, so earlier bytes keep the old pacing, then retunes `input_`. It ignores 0 and an unchanged rate. Without a boot target the wanted rate stays 57600. `start_running` resets `loader_rate_` and `line_`'s rate to 57600, because firmware after a reset talks at that rate regardless of the loader.

Elsewhere, the header needs the new members and a public `set_host_rate`, and `ScannerConfig` needs `cable_max_baud`. The command-line option needs parsing, and the transport should learn the higher speeds. Whether `line_` and `input_` already offer `set_rate` and `backlog` still needs a look. So does whoever watches the pseudo-terminal's termios and should call `set_host_rate`.

A test should use a small echoing target that reports 230400 after receiving "S". With pacing on and the cable limit at 115200, it should check four things. The echo of "S" arrives intact at 57600. Text sent at 57600 reaches the loader at full length but not equal, since it was read at 230400. After the host switches, input paces at roughly 23040 bytes per second. Of 1000 bytes, the count arriving damaged lands within a band around the expected eight percent.